Several test and helper sources spread small one-line functions over three lines each, which is inconsistent and makes short helpers look heavier than they are. Tiny helpers such as path builders and one-statement wrappers should read as single lines, matching the project's formatting, with no change in behaviour.

In this test file, contentsOf, resourcesOf and executableOf each wrap one return statement in a full brace block. They only join path parts onto the bundle path: "Contents", "Contents"/"Resources", and "Contents"/"MacOS"/bundleName. Other sources have the same shape, for example isExecutable, AdoptOrphans, refuse and inQuotes. This is a formatting style choice, probably one that allows short functions on a single line, and it should hold across every file it touches. I could reflow only this file, but the look would then stay uneven, so the sibling files change together. One of them also gets a clearer case label in a test table ("no FSSpec for the application").

The bodies stay byte-for-byte identical, so the only risk is a typo while joining lines. Each path part and the use of bundleName must stay exactly as they are, and the signatures must not drift. No new test is needed. The existing bundle tests passing unchanged is the check, along with a build and a pass of the formatter to confirm it leaves these lines alone.